The decode command needs to handle captures much longer than a single read. Packets, and text-form byte values, that fall across a block boundary should come out whole, with no rows lost or garbled. A capture given as text on standard input should produce exactly the same rows as the same capture given as a raw file. C1 control bytes in device text, such as 0x9B, should print escaped the way C0 bytes already are. Separately, an unknown model name passed to catalogue or simulate is a usage error and should exit with status 2 instead of 1.

Today the catalogue test expects `catalogue --model Nobody` to exit with 1, and a simulate test expects the same for an unknown model. I want usage mistakes to be told apart from runtime failures, so both expectations move to 2. The "no model named" message stays as it is. The command code probably still needs to be changed to return 2 in these cases.

The main need is long captures. A decoder that reads input in blocks can split a packet across two blocks. In text mode it can also split a number like "0x1" from its "4" across a boundary. Either way it may drop or misparse a row unless the split part is carried over to the next block. Device text containing a byte in the C1 range (0x80–0x9F) should be escaped as "\x9b", not passed through raw.

To pin this down I build 12,000 payloads. Every third one is a device ID carrying 'A', 0x9B, 'B'. The rest are 20 24 with a 0 or 1, which alternates mute. I write them out as a raw capture. Then I turn the same bytes into text that mixes decimal and 0x-hex, with comma separators and a newline after the first value and after every fifth value from there, so tokens of varied width land on every kind of block boundary. I decode both forms, require exit 0, and require identical output. There must be exactly one row per payload. The first row must end with "Value Device ID = A\x9bB". Exactly 4000 rows must end with "Mute = On", which is every odd index outside the multiples of three. Lengths and counts come straight from the construction, so the test is deterministic.